The test for the advice-texts window still reaches it through the old window aggregate and its Delphi-style form name. That aggregate and those forms are being replaced by descriptive window classes that are made on request. The test should keep loading, showing and saving info.txt against the renamed window so it still covers that behaviour.

Today the test includes the Windows aggregate header and TFormInfotext, and it takes the window from the FormInfotext field of f.windows(). In the fixture, windows() now returns a WindowRegistry, and a window is made when it is asked for. Main-window code is moving from Windows& to MainWindowUpdates&, and FormBase is being replaced by WindowBase. So the Windows struct and its fields probably go away. I still need to check that nothing else depends on it. This test has to follow, or it will not compile.

The change is small. I swap the includes for the new AdviceTextsWindow header and ask the registry for window<AdviceTextsWindow>(). The rest of the test, which shows the window, reads info.txt with TextCodec::readLines and checks the save, stays as it is. That is the point: it should pin down the same load, show and save behaviour under the new name. I should also check whether the object names of the child widgets the test looks up were renamed, the way MemoInfo became noteEdit for the note window.